Each time the map redraws, every flag measures its box text again on the drawing surface. The work includes the height of "X", the box width and height, and the layout of every line. This happens even when the font, the text and the line limit have not changed since the last pass. On maps with many flags this makes panning and zooming slow. A redraw in the same font should reuse what was already measured and draw the lines quickly.

At present `FahneVermessen` sets the flag font and then calls `TextHoehe` for "X", `FahnenText`, `TextBreite` on two blanks plus the text, and `TextHoehe` on the text, on every call. The drawing path then probably splits and measures the lines again to centre them. Nothing survives between passes, so every redraw repeats all of this work for every flag.

I want a measured result, a `FahnenSatz`, that is kept alongside the flag. It holds its inputs: the source text, the allowed line count and the surface's font number. It also holds h, W, H, the output lines with their leading blank, the centring widths, and any prepared text templates the surface gives back. Those templates are the reason the header now needs the full `Zeichenflaeche` definition instead of a forward declaration. The typing layer gives every font a unique number, so a match on the number, the line count and the source text is enough to reuse the result. The source comparison checks the size first and then the shared data pointer, so an unchanged `QString` costs almost nothing. When the font number is 0 the surface has no stable identity. In that case I measure but keep nothing, and I ask for no templates. The old `FahneVermessen` signature stays and passes a null pointer. A second overload hands the result out, so `FahneZeichnen` can reuse the lines and templates instead of measuring them again.

Tests should check three cases. Flags drawn twice in the same font must produce identical positions and boxes, using the kept result. Changing the text, the line count or the zoom (and so the font) must rebuild the result. A surface that reports font number 0 must still measure correctly without storing anything.